The offline renderer currently drives the whole plug-in processor. It reconfigures its bus layout, prepares it the way a host would, and reads counters that were already running before the render started. Those onset counters can wrap, so every render has to count across a possible wrap. The renderer should instead render through Vesk's DSP engine directly. It should still honour the session's latency setting, seed and tail, and each report should count only what that one render did. A second render of the same session should report the same counts.

Right now `OfflineRender::run` takes a `VeskAudioProcessor&`. It picks a mono or stereo layout through `setBusesLayout`, sets it to non-realtime, prepares it, and reads latency and tail from the processor. The processor's telemetry counters run for its whole life, so the report takes a before and after reading and uses `countSince` to difference them modulo 2^32. The header and the tests therefore carry that wrap logic purely because the renderer shares state with a live processor.

I'll have `run` take a `RenderSession&` instead and build a fresh `VeskEngine` for each render. The engine is prepared for the reader's rate and channel count. It gets the latency that `VeskEngine::lookaheadFor` computes from the session's `latencyMode` parameter, the seed if one is set, and `VeskEngine::tailSeconds` for the tail. Each render then starts with zeroed counters, so `countSince` and its tests can go. I'd rather do this than keep the processor and reset its counters, because the renderer doesn't need the plug-in wrapper and a new engine can't carry state over from an earlier run.

The layout check becomes a plain test that the channel count is 1 or 2 and matches the writer. The rate check still has to come first, so that no engine is built or prepared for a rate out of range. The sample-rate test can no longer ask the processor for its rate, so it should check that latency and samples written are greater than zero exactly when the render completes. The counter test should render the same session twice and expect identical counts. The header's include has to switch from the processor to the render session, and its comments from processor to engine. The render tool and its callers probably need to build a `RenderSession` as well, which I still have to check.